A keyword file that cannot be read makes a message box pop up from inside the reload itself, in the middle of a database, table or custom view load. The loaders should only report such failures and show nothing. The entry members should show the box once the load has returned, keyword failure first, then the other notices.

Today AGP::ReloadKeywords reads the "Keyword" setting and, when the keyword list fails to load, shows the box itself. So any load that reloads keywords raises UI partway through. I am making ReloadKeywords return its Expected<> and adding a keywords field to LoadResult. LoadDB, LoadTable and LoadCustomView then show that failure before their other notices. loadReport keeps its box before the report's status display by checking the returned value itself. In this surface file, loadKeywordFile and loadSettingsFile still test the result and hand over loaded.failure(). I am adding a header of boxes that take the whole Expected<> and do nothing after success, so the entries just pass the result through. loadSettingsFile becomes a single call and still returns false.

One edge case: the keyword box also shows nothing for a failure without a text. Tests should pin down several things. Success shows no box. A textless keyword failure shows no box. loadKeywordFile still returns loaded.ok(). In the load entries, the keyword box comes before the other notices.